The message-map header is hard to read, and it is missing the license notice that the project's other sources are getting. Two of its handler kinds are named in an opaque all-caps style: AFX_PMSG_ID is a handler that receives the command ID, and AFX_PMSG_UI is a handler that fills in a command's menu and toolbar state. Someone reading the map entries or the dispatch code cannot tell that from the names. These two kinds should get names that say what they are, and the file should carry the GPL-3.0-or-later SPDX header. The behaviour of the message map must not change.

Today a map entry stores its handler in a std::variant of three member-pointer types. AFX_PMSG takes no argument. AFX_PMSG_ID takes the UINT ID. AFX_PMSG_UI takes a CCmdUI* to fill. MapCommandRange and MapNotify cast to the ID kind, and MapUpdateCommandUI casts to the UI kind. CCmdTarget::OnCmdMsg picks the alternative with std::get_if and std::get and calls it. The suffixed names hide the difference between the three kinds, so I'm renaming the two to IdHandler and UpdateHandler. I'll also put the SPDX line above #pragma once, as the other sources are getting it too.

I'm keeping the variant itself and its order of alternatives. Only the type aliases change, so the member-pointer types stay the same. I'm not folding the kinds into one signature or adding new entry fields; that would be a redesign, not a clarity fix. AFX_PMSG keeps its name for now. It is probably the most widely used of the three, and renaming it touches more of the project.

Once the aliases change, every use of the old names has to follow or the build breaks. That covers the variant in the map entry, the three helper templates here and the get_if/get calls in the OnCmdMsg implementation. Any other place that spells AFX_PMSG_ID or AFX_PMSG_UI still needs a search, for example the view's new OnCmdMsg override. Nothing at runtime should change. Existing tests that dispatch a plain command, a command range with its ID, a notification such as EN_CHANGE, and a CN_UPDATE_COMMAND_UI query should still pass. A simple check is that each one still reaches its handler with the right argument.